The score display awards medals through a separate shooting-medals module. That module carries its own banner hook and its own replay check. Medal awards should go through the stage's common seam instead, so that hosts and tests can catch the whole award. A replay must still change neither the high score nor any medal.

Today CScore::AddScore raises the high score whenever the score passes it and returns early if the score is negative. Otherwise it maps the score to a bracket with ScoreMedalOf and calls AwardShootingMedal. That call probably also decided whether a replay was running and showed the banner through g_ShootingMedalSeams.showBanner. I am moving the award onto the stage seams, where a single awardMedal hook owns both the banner and setting the flag. Once that happens, the replay guard no longer comes for free from the medals module. So the score code needs its own check: a small InputPlaysBack helper that tolerates a null g_Main and reads input.CurrentStream().playback. I still need to wire it into the high-score update and the medal award, rather than relying on whatever the award hook does.

The include of shooting/medals.h changes to shooting/stage_seams.h. The "owned bracket stops here" behaviour stays. The HUD test fixture changes to set g_StageSeams.awardMedal. Its hook records the banner and calls SetMedal(medal, 2). The direct AwardShootingMedal assertion goes away. The replay test should still pin down three things during playback: the high score stays at 500, no banner is recorded, and GetMedal(39) stays 0.